rf_pairs can overwrite its own input matrix. It never checks whether the Newick output file, or the table it writes to standard output, is the matrix file itself. It should refuse such a run with a usage error before touching anything, the same way rf_compare refuses a result file that is its input.

In this file, rf_compare already guards against clobbering its input. A local helper, names_same_file, calls std::filesystem::equivalent on the two names and treats an error as "not the same". Then it prints "File … is the input file". rf_pairs needs the same name-to-name test for its Newick file. It also needs a test that compares the stream it writes its table to against the matrix file, which a name comparison cannot do. So I am moving the identity logic into a shared file_identity module. It offers is_same_file for names, plus identity_of_file and identity_of_stream so an open FILE* can be compared. Here I drop the local helper and the filesystem include and call is_same_file instead. That keeps both programs using one definition.

The behaviour here should stay the same. A test should pin down that differently spelled paths to one file, and hard links, are still rejected. It should also check that a nonexistent result name is not treated as a match. For rf_pairs, a test should cover stdout redirected onto the matrix file.